The render interface is gaining shaders (look up by name, apply, constant lookup and three reserved constant slots) and point lights, which are added but never drawn. The test double that stands in for the render server does not yet implement these, so it stops compiling and tests cannot see shader use. The fake should honour the new contract. It should give each distinct shader name a stable handle and record each shader application by name, with a bad handle recorded as -1. Constants, the reserved slots and point lights should fail quietly.

FakeRender implements every pure virtual of RenderInterface and records calls as notes through CallRecorder. Its header comment lists the note strings tests can expect, and every resource operation in it fails without a note. The interface now declares GetShader, GetShaderConstant, ShaderReservedA/B/C, ApplyShader and AddPointLight as pure virtuals. Until the fake overrides them it is abstract, and every test that builds it breaks.

Most of the new calls fit the existing "fail silently" rule. GetShaderConstant and AddPointLight return -1, and the reserved slots return false, which matches what the interface documents for them. GetShader is different. Code under test needs a real handle so that it goes on to call ApplyShader, so I keep a public vector of names and use the index as the handle. A name already in the vector gets its old index back, which mirrors the real server's load-once-by-name behaviour. A null or empty name returns -1. GetShader writes no note, because lookups are incidental and tests care about what gets applied.

ApplyShader notes "ApplyShader " followed by the name when the handle is in range, and "ApplyShader -1" otherwise. That covers negative handles and handles at or past the size of the vector. Noting the name instead of the number keeps test expectations readable. The header comment needs the new note and the GetShader rule added, and the header needs string and vector includes. Tests should pin down three things: repeated names share a handle, distinct names get increasing handles, and a bad handle produces the -1 note.